When formula lines are evaluated on several threads, nothing happens until the whole input has been read. Every line is held in memory, evaluation only starts at the end, and no result is printed until then. With long or piped input this means a long silence, followed by the whole output at once, and the reading and the evaluating never overlap. The parallel evaluator should start on lines while input is still arriving and print results as soon as everything before them is done. The output must stay byte-for-byte the same as one thread would print, in input order.

Today `ParallelEvaluator::line` only appends an `Entry` to `entries_`, and text written to `out()` is turned into literal entries by `takePending`. All the work happens in `finish`. It cuts the entries into runs of `kRunLength`, spawns `threads_` threads that pull run indices from an atomic counter, joins them, and only then writes every run's output to `out_` in order. The threads exist only inside `finish`. So evaluation cannot begin before the last line is read, and printing cannot begin before the last line is evaluated.

I want the threads to be long-lived, so I'll start them in the constructor. Lines collect into a run that is being filled (`filling_`). Once it reaches `kRunLength` entries, `publish` moves it under the mutex onto a deque of runs that are published but not yet printed, and wakes one worker. A worker waits until there is an untaken run or the evaluator is closing. It takes the run at `nextToTake_`, evaluates it outside the lock into its own buffer, stores the output, marks the run `done`, and signals. `printFinished` pops runs from the front of the deque while they are done, writes them to `out_`, and decrements `nextToTake_` to keep the index aligned with the shorter deque. I considered a simpler shape: keep `finish` as it is and just overlap reading with a thread pool that fills a results vector. That still holds everything until the end, though. The ordered deque with a "done" flag gives in-order streaming directly. Only the calling thread ever writes to `out_`, so workers never touch the real stream.

Printing happens at two points. The first is right after each publish in `line`, without waiting, so results that are already finished get out early. The second is in `finish`, which publishes the partial last run and then waits until the deque is empty. Output therefore appears at run boundaries, not per line. That is acceptable, and it keeps lock traffic to once per run. Each worker builds its `Evaluator` lazily on its first run, so a thread that never gets work never reads the registrations.

On failure, the old code set a flag that stopped the other threads, and it printed nothing. Now the first exception is kept in `failure_` under the lock. The run's partial output is still recorded and marked done, so ordering cannot stall. `finish` prints, closes, joins, and then rethrows. Output before the failure is therefore printed, which differs from before. Because the threads capture `this`, the class must be non-copyable. It also needs a destructor that calls `finish` when the caller never did, swallowing any exception, so that no joinable thread is left behind. `Run`, the mutex, the two condition variables and the deque move into the header. A thread count below 1 is still clamped to one.

Callers need a look. Anything that assumed `out_` stays untouched until `finish` may now see output earlier. Code that flushes or interleaves its own output with `out_` between lines should be checked.

Tests should pin down several things. Output for inputs spanning many runs, with `out()` text mixed in, must be identical to the single-threaded evaluator's. Output must reach the stream before `finish` once enough runs are complete. The return value must be false when any line fails to evaluate. An exception from a line must surface from `finish`. An input shorter than one run, and an empty input, must both work. Destroying the evaluator without calling `finish` must neither hang nor throw.